Today an undo that follows a crash decides where each renamed file is by replaying the moves the journal lost and by marking files that vanished. It guesses, and a file whose path was taken by another file can be mistaken for it. The plan should record each file's identity. An undo should then record where it actually found each misplaced file, or that it found it nowhere, so that a later undo never acts on a guess.

Right now `planned` writes each plan line with only the old and new path. The undo's `appendTo` takes two separate inputs, `unrecorded` moves and `vanished` paths, and writes move lines and gone lines for them ahead of its own records. Both depend on inference from the last phase. Nothing ties a path on disk to the file the run planned, so a file sitting at a name may belong to someone else. The fix is to put an identity on every plan line and to have recovery report what it actually found. The recovered run now carries `found`, with each old path paired to where the file is and an empty place for nowhere. `appendTo` therefore takes that one list and writes found lines in place of the move and gone lines.

In `planned` I pass `rename.identity` when it exists. The run normally checks its files and fills this in. A plan built without that, as tests and other callers may build it, gets its identity from `fileSystem_.identify(rename.oldPath)`, so every plan line still has one. I would rather not make all callers supply identities. The size check against `planSizeLimit` stays where it is. `journalPlanLine` needs its third parameter, `journalFoundLine` is new, and PosixFileSystem and the faulty test wrapper both implement `identify`. Tests should pin down a plan line that carries an identity, and a deleted file that is listed while the journal keeps it. They should also cover an identity that points at a name holding nothing, which stands for a file that no longer exists.